The inverse-kinematics tests repeat the same pose-accuracy check by hand in several places: compute the miss, then assert the position error and the rotation error separately against the same tolerance. That makes each test longer and the failure output noisier than it needs to be. The round-trip test also draws its random joints with a fixed constant of 15 rather than relative to each joint's range, which does not fit arms whose joints have very different travel. I want the accuracy check expressed once and reused, random joints drawn as a fraction of each joint's range, and the pinned test data laid out more compactly.

Today `RoundTrip.InverseOfForwardReturnsTheJoints` samples configurations with `random_joints(rng, *kinematic_state().arm, 15)`. I read the 15 as a fixed margin kept clear of the joint limits, probably in degrees, though I should confirm against the helper. A fixed margin applies the same absolute cut to a joint with a wide range and to one with a narrow range, so the sampled region is uneven across joints and across arm models. Drawing within a fraction of each joint's range scales naturally. I plan a `random_joints_within` taking a fraction, and 0.88 seems about right: near enough to the limits to exercise them, far enough to keep the `well_conditioned` filter from throwing away too many draws before the 1500 checked cases are reached.

The other repetition is the accuracy check. `StretchedElbowRoundTrips` and `WristCentreAtTheShoulderAxis` each call `miss_of(out, target)` and then run two `EXPECT_LT`s on `miss.metres` and `miss.radians` with the same 1e-5 and the same streamed context. A `reaches(out, target, tol)` predicate collapses that into a single `EXPECT_TRUE`. One cost is that the failure message no longer shows which of the two errors was too large, so `reaches` should ideally return an assertion result that prints both values; at least I need to check that the message stays useful. The predicate has to apply the tolerance to both position and orientation, so the test stays as strict as it is now and does not quietly loosen.

In `StretchedElbowRoundTrips` there is also a short-circuit: when the code returned is not 1 the loop continues without checking the miss. If I fold the call into the `EXPECT_EQ`, that skip disappears, and on failure `reaches` gets evaluated against whatever is left in `out`. That means a failed solve reports twice and `out` may be uninitialized, so `reaches` must be able to cope with garbage or NaN values by just returning false. I should either make sure of that or keep the guard. In `WristCentreAtTheShoulderAxis` the refused path still increments `refused` and continues before the check, so nothing changes there, and the `worst` and `moved` bookkeeping afterwards stays as it is.

The `J` constants in `PinnedSolutionsAndCodes` are purely cosmetic. I am regrouping them into a single declaration with the A-model arrays first and the B-model arrays after. The values stay exactly as they are, including `a_tilted` with its 3 and `b_straight` with its -5, so every entry in `cases` still refers to the same data.

Beyond the two helpers, which I will define near the existing `random_joints` and `miss_of`, I need to check for other callers of the old pattern. If `random_joints` with a fixed margin has no other users, it can go. As for tests, the existing suites are the check: they should pass unchanged with the same tolerances. I also want the round-trip loop to keep finishing quickly with the new sampling fraction.